The stack headroom check can only test the current stack position. Some callers already hold a stack position they want tested, for example a frame that nested calls would stand at below the current one. They need the same check and fault for that given position, without duplicating the headroom logic.

Today check_stack_headroom reads detail::stack_position() itself. It compares the distance from tls_stack_bounds.low against the reserve and goes to check_stack_slow when it is under. That only answers for the caller's own frame. Code that walks a line of nodes and charges a computed depth per hop, such as the dep sink descent, works with positions below the current one, like top minus depth. It would want to ask the same question about such a position. Copying the comparison into each caller would let the reserve logic drift apart.

So I split the check. check_stack_headroom_at(sp) holds the comparison and the slow path for a given sp. check_stack_headroom just passes it the current position, so existing callers behave as before. The slow path still receives the sp that was checked, not the live one, so a fault names the frame in question. The unsigned subtraction assumes sp is at or above b.low. Callers passing computed positions should probably be reviewed to keep that true. A test should check that a position just inside the reserve reaches the slow path and one outside does not.